The main window's rotation list can only be edited by clicking the painted Add, Edit and Delete labels. There is no keyboard access, no context menu, no way to reorder entries, no undo or redo, and no save short of quitting. An entry whose mission is not installed looks the same as every other entry, and long names are cut off at the list's edge. Starting up on a game folder that has no servercycle.txt fails instead of opening an empty rotation.

I want the usual editor conveniences: keys, a right-click menu, drag and keyboard moves, undo and redo, and saving. Missing missions should be marked and the list should scroll sideways. A folder with no rotation file should open empty.

Right now the header defines frmSrvCyc as a SkinnedWindow over MainCommand, an enum that mixes places on the surface (Close, Drag) with actions. The class has three private handlers, Add, Edit and Del, which MouseDown reaches from the painted hot spots. Load() takes no arguments and finds the game folder itself. The only thing the list can do is take entries in and out by index. It has no move, no accelerators, no context menu and no owner drawing. A missing rotation file is just another read failure, so start-up stops.

What's missing is one path that every command goes through. If keys, the context menu and the painted labels each call Add/Edit/Del on their own, they will disagree about when a command is allowed and what message it gives. So I'm splitting the surface meaning (MainSpot) from the commands. I'll describe every command once in a table in main_commands.h, giving its menu text, key chords, painted spots, whether a separator comes before it, and a pointer to a member of a small MainCommandTarget interface. frmSrvCyc derives privately from that interface and overrides Add, Edit, Del, MoveUp, MoveDown, Undo, Redo, SaveNow, Quit and Minimize. All of them go through Run(EditorCommand), which checks State() first, so a command that can't run now either explains why or does nothing. The accelerator table is built from the same table and held in a unique_haccel. The program's message loop needs it, so I expose it as Accelerators(). I could have kept the enum and added switch statements, but then every new way of starting a command would mean another switch to keep in step.

Reordering comes in two forms. MoveEntry(from, to) is the document edit, and the selection follows the moved entry. Ctrl+Up and Ctrl+Down are the keyboard form. Dragging uses the common-controls drag list, which is why commctrl.h is included and why I store the registered drag message and a dragFrom_ index. The drag list subclasses List1. Refilling the list still has to reach the list box's own procedure, so I keep a ListBoxOwnProcedure beside it. Undo and redo can change many rows at once, so ListAll rebuilds List1 from the document and keeps the position where it was.

For missing missions I'm making List1 owner-drawn with LBS_HASSTRINGS, so the items keep their texts. DrawEntry uses RowText to show the entry's own reference, greyed, when its mission isn't installed. LayOut has to size the row height from the font. FitListWidth sets the horizontal extent to the widest row so WS_HSCROLL actually scrolls. InsertEntry needs a defined case for an empty rotation: the first entry goes directly after the header.

Load now takes the folder, defaulting to LocateGameFolder(), which lets tests pass in a temporary folder. A folder without servercycle.txt should start with an empty rotation, and the first save creates the file. A file that exists but can't be opened must still stop start-up with the FileError carrying its path.

For tests: the existing test that made the file unreadable by deleting it now tests the wrong thing. It should hold the file open without sharing, and a new test should check that a folder with no rotation loads as an empty List1. The hot-spot lookup test needs rewriting for spots that resolve to a command or to nothing. I also want coverage that moves keep List1 and the document in step, that undo and redo restore both, and that commands which can't run leave everything unchanged.